Production headers carry members that exist only so tests can reach internals. Examples are `SharedPayload::same_block`, a public `control_loops()` accessor, and the `ChangingForTests` friend that mints change tokens. Tests should reach this state another way, so the public API exposes only what real callers need.

Right now `SharedPayload` has a public `same_block` that compares the raw `block_` pointers. Its own comment says it is used to check that blocks are shared. The `Changing` token befriends `ChangingForTests`, which one test file defines itself to mint tokens. Tests also call `g.control_loops()`. Each of these widens a production interface purely for tests. I want a single test-side access point, `GraphTestAccess`, declared as a friend where needed and defined in a test header. It gives `same_block`, `token()` and `control_loops(g)` as static functions. That way the hook lives in one place and production classes lose their test-only public members.

This route-checking file compares each stored payload whose seq has a newest envelope against that envelope's payload with `same_block`. I'll switch it to `GraphTestAccess::same_block` and include the new header. The assertion stays the same: the payload kept for a seq must be the very block the newest envelope holds, not a copy. Every other test file that uses these members has to move over in the same step, including the shared support header. Otherwise the build breaks once the member goes away.